Opening a text report of hundreds of megabytes in the report window freezes the program while the text is split into lines. Only saving a large export keeps the window responsive today. Opening the report should keep the window answering too, with the busy cursor shown.

Today the export commands keep a local helper, FlushWhileAnswering, inside their anonymous namespace. It runs the file flush through std::async and calls QCoreApplication::processEvents every TQtProgress::PumpIntervalMs until the future is ready, then calls get() so any exception comes back to the caller. That pattern is what I need again for splitting a huge report text into lines before it goes into the report window. Rather than copy it, I'm moving it into the Qt host as RunWhileAnswering, declared in its header (which now needs <functional>), and moving the <chrono> and <future> includes with it. The save path then passes RunWhileAnswering to WriteFileSafely, and the new text-based OpenReportWindow overload runs SplitLines through it under an hourglass.

The constraint worth stating in the header comment is that the work must touch no widget, since it runs off the GUI thread. Splitting a string and flushing a stream both qualify. Building TFmTextOutput and calling AddLines stay on the main thread, after the work finishes. The loop keeps pumping events the whole time, so user actions still arrive while the work runs. I should look at whether that can reach the report path mid-split, the way it already can during a save. A test should check two things: that an exception thrown inside Work reaches the caller, and that events still get handled while Work is blocked.